Chat log reading breaks on damaged input. If a UTF-16 log picks up an odd number of stray bytes, for example from a partial write or a client crash, every line after that point decodes as garbage and the monitor stops reporting locations from that log until it is restarted. Damage should stay inside the line where it happens, and reading should recover at the next line end, in every supported encoding. The test suite for this reader is only a placeholder, so it should also cover the reader's real behaviour: backlog skipping, pacing, restarts, partial lines, encodings and bounded memory.

Right now ChatLogStream feeds every chunk it reads through a single stateful QTextDecoder, which is created in startDecoding with IgnoreHeader. The decoded text is then split on '\n' in take, and unfinished text waits in m_partial. That is fine while the file is clean. The decoder, though, carries its byte alignment from one chunk to the next. After a stray odd byte in UTF-16, every later code unit is shifted by one byte, so there is never a '\n' character again and no line is handed out for the rest of the session. The decoder gives no sign that this has happened, so I cannot reset it afterwards.

The fix is to cut lines at the byte level and decode each line on its own. Raw bytes go into m_pending. split searches them for a '\n' byte, and lineEnd decides whether that byte really ends a line given the code unit size and byte order. It returns -1 when the byte is not a line end and -2 when it needs more bytes to tell. Because I only keep the QTextCodec and no decoder state, each finished line goes through finishLine separately. Misaligned bytes can then only spoil their own line. For UTF-16 the game's CR LF is distinctive enough to realign at, and that is the promise the header comment will make. Detecting the encoding now also needs the byte order, so Encoding gains a bigEndian field. I also track m_pendingPos and m_lineStart so that offsets stay tied to file positions. I am keeping the file in binary, unbuffered mode. Text mode drops 0x0D bytes, which would break U+4E0D and similar characters, so I am only updating the comment in FileLoader::open_chatlog.

Memory has to stay bounded. An unfinished line longer than MaxLineLength is still dropped up to its line end, and the m_discarding flag is kept for that. What the stream holds is now mostly bytes, so heldCharacters becomes heldBytes. It counts the capacities of m_pending and m_buffer plus the queued lines at sizeof(QChar) each.

There are several edge cases. A file can be empty or shorter than the mark when listening starts, and then I wait for 4 bytes before choosing an encoding. A file can have an odd size at the start because the game was caught mid-character, and the start position is rounded to a code-unit boundary. The UTF-16LE game writes a BOM at the start of each line, and a few logs use LF only. UTF-16BE, and UTF-8 with or without a mark, must also work. The damage cases to cover are NUL runs, lone surrogates, a single odd byte, and long binary noise.

The test file gets a real suite built around a Listening helper that drives chat_update one tick at a time. It pins down several behaviours. The backlog is never examined, and each tick gives one line per file. Files are read in a fixed order, probably sorted by channel name. Empty lines and idle ticks yield nothing. Restarting, with or without a stop first, skips whatever was written in between. A file matched by two channels is read twice. An unopenable file is reported through unopenedFiles while the others keep working. A partial line is held back until its CR LF arrives.

For encodings, a table-driven test checks that two lines decode to 0-G8NO. For damage, the test checks that after CR LF the next game line is found and later lines still work. The random noise leaves out '-' so that it cannot match a system name by accident. A direct ChatLogStream test writes 8 MiB with no line end and checks that heldBytes stays under twice MaxLineLength plus four times ChunkSize, and that the line after the line end comes through intact. A last test checks that the loader's QTimer polls every 100 ms and is removed on stop.